When a keystroke is refused in a numeric field, the only feedback is a beep, so the user cannot tell why the "-" or letter went nowhere. The main window should also show a short note saying why, in its result note area, while that screen is active. The main window test should cover this.

The main window test `resultNoteFollowsTheActiveScreen` already checks that `ResultNote` tracks the active pipe screen: after `Command1` it is hidden and `Label18` keeps `kResultBoxColor`. Refused keystrokes are probably reported now through the screen's own field note. The numeric field tests expect "'-' is not accepted: values are not negative" after a refused minus, and expect that note to clear after `kRefusalNoteMs`. What the window-level test does not pin is that the same note reaches the window's `ResultNote` and shows there while the screen is active. I extend that test. I clear `Text4`, focus it, press minus, and expect exactly that text in `ResultNote`, with the note visible to the window. I clear the field first so the minus goes into an empty field and not in front of digits, which the field tests say gives 0.

I also drop `const` from the local `workbook` in `f1OnChartScreen`. That matches the same small change to locals like `path` and `beside` elsewhere, where a copied `QString` is returned or captured. Whether the lambda's capture benefits still needs a look, but nothing else in that test changes.